Lexing iCalendar text spends avoidable time in two hot spots. Every property pays for an out-of-line call just to learn that no parameters follow its name. When a name ends inside a long line, the rest of that line is scanned for its end far more slowly than the name itself was. Both should get faster, with lexing results unchanged.

`SkipParameters` is an out-of-line call whose first step is to compare `Current()` with ';'. Most properties have no parameters, so that call usually does nothing. I want the check inline in the header: `SkipParameters` tests `pos_` against `text_.size()` and `text_[pos_]` against ';'. Only then does it call a new private `SkipParameterRun`, which keeps the old body minus that first test. Callers keep calling `SkipParameters` by the same name and contract. In `PlainNameEnd`, when the SSE2 block finds the name's delimiter but no line break, the code hands the rest of the line to `RunEnd(at + sizeof(__m128i))`. For long values that probably means a scalar byte walk.

I'll keep going block by block instead. Each 16-byte block is compared against `crs` and `lfs`, and `lineEnd_` is set at the block's offset plus `std::countr_zero` of the mask. Only the tail shorter than a block goes to `RunEnd(at)`. The name end has to be computed before `at` advances, because it is what gets returned. The loop bound `at + sizeof(__m128i) <= size` keeps loads in range. Tests should place the first CR or LF in a later full block, in the short tail, and nowhere at all. They should cover bare CR as well as LF, and ';' at the last byte versus past the end, with and without parameters.